Access-denied failures on service stops are recognised today by searching the error message for the text "Code: 5.". The message wording comes from the system and may vary. The check should depend on the Windows error number the service manager returned, so that a refused stop reliably counts as critical.

TDBSysInfo::LoadServiceParam and ServicePasses look for "Code: 5." in TApplItem::MsgError to decide IsErrorCritical. The failing record is being given a numeric ErrorCode, which TApplItem copies into MsgErrorCode next to MsgError, and both checks will compare that number with platform::kErrorAccessDenied. Once they do, the role tests that only set MsgError to an access-denied message will stop triggering the critical path. In ServicesAreFoundBehindProgramsAndJudged, the spaced item's message says "Отказано в доступе. Code: 5.", but nothing sets its code.

I considered keeping a message fallback. I am not adding one, because the whole point is to stop parsing text. Instead the test sets MsgErrorCode to platform::kErrorAccessDenied beside the message, and it includes SystemError.h for that constant. The test should still pin down that LoadServiceParam returns true and that AllProcessDisconnect and AllServicesStop hold. It should also keep checking whatever it asserts about IsErrorCritical for this refused-stop case.